Today the staff catalogue and the generic record catalogues (rooms, customers and similar) each have their own save-result enum and their own copy of the save logic: trim, validate, detect duplicates, build the update or insert. The copies are nearly identical. They should report outcomes through one shared set of results so the dialogs handle them the same way and the logic lives in one place.

RecordCatalogue::save currently does all the work itself. It trims tablecode, clamps a negative or non-finite price and a negative categoryKey to zero, and checks for an empty code or name. For an existing row it builds an update from the fields that changed, with a codeInUse check when tablecode changes. For a new row it takes a NextCode and NextTableKey inside a Transaction. StaffService::save repeats the same pattern with its own SaveResult enum, and the two edit dialogs switch over two different enums that have almost the same members. I want one shared CatalogueSaveResult with the members EmptyCode, EmptyName, Duplicate, LastAdministrator, Failed, Unchanged and Saved. RecordCatalogue::save should delegate to a shared RecordRowWriter rather than keep its own body and codeInUse helper. Folding everything into StaffService doesn't fit, because staff has the extra last-administrator rule.

Because the enum is shared, RecordCatalogueEditDialog::saveRecord has to handle LastAdministrator too, even though only staff produces it. I'll route it to the generic messageFor message and return 0, and mark it as staff only. DuplicateCode becomes Duplicate, and RecordCatalogue::messageFor probably needs updating for the renamed values. Tests should check that a generic catalogue still returns Duplicate for a repeated code and Unchanged when nothing differs. They should also check that a new row with an empty code still gets one generated, and that staff still blocks demoting the last administrator.